Slope and aspect computed inside a block fit do not follow the grid's geometry. The angles pass gets cell sizes as loose arguments: one size along a row, or one per row, and a single row spacing. It has no notion of the east axis running backwards, or of a north factor that varies by row. So a grid stored with x flipped, or one whose per-row factors differ, can get aspects facing the wrong way or slopes that disagree with the fit. I want the angles to come from the same description of the grid that the fit itself uses, for any block of rows. The standalone `orvel_angles` call should give the same results as today.

Right now `ANGLES_NAME` walks r rows. For each row it picks `cx[per_row ? i : 0]`, sets k to `-cxi / ny`, and passes `e - 1e-300` and `n * k` into `angles`. The east gradient is used with its sign as given, and the north factor is the same for every row. The caller has to turn its geometry into this cx/per_row/ny triple. That triple cannot carry an east sign or any other per-row factor. This is probably why flipped or irregular grids come out wrong when the block fit requests angles.

I'll pass the geometry itself plus `ix0`, the first row of this block within it. Then the pass can handle any slice of rows. For each row I call `orvel_geom_factors(g, ix0 + i, f)` and take the north multiplier from `f[1]`. The row's cx comes from `g->ny` times the row's `dx`, using the per-row entry when `per_col` is set. The east gradient is multiplied by `g->sx` before the 1e-300 nudge, so a level cell still comes out facing east. A possible alternative is to widen the argument list with a sign and a factor array. But then every caller has to work out the same factors again, and they can drift apart. Sharing `orvel_geom_factors` keeps the fit and the angles in step.

The dispatcher and the avx2 prototype both need the new signature. The R entry point `orvel_angles` now builds a geometry of one node per row, from cx and ny, with unit factors. It also has to reject cx entries that are not positive and finite, and an ny that is not positive, because these now feed a geometry. The block-fit caller also has to be switched over, and still needs a look. Tests should check four things. `orvel_angles` gives the same output as before for scalar and per-row cx. A flipped east axis mirrors the aspect. A flat cell still gives 90 degrees. The avx2 pass and the two-lane pass agree, including on the tail lanes.